On the overview plan of the cases page, the legend gives each load point one line of text: its position followed by the names of every case that loads it. When many cases share a point, for example forty cases with long names all at one place, that line grows very long and runs far past the figure, where it is cut off or unreadable. A point's legend text should instead wrap onto further lines, so that no legend text on the plan is longer than about 90 characters, while still naming every case.

In legend_lines, every load point gives one legend line built as "Lk at (x, y): " followed by the point's whole legend string. That string lists the cases at the point, separated by ", ", and nothing limits its length. Other labels are fitted using GLYPH_WIDTH estimates, but this line is not. With dozens of long case names at one point, one text element holds hundreds of characters.

I'll add a character limit for a legend line, 90 for the 12 px type, next to LEGEND_LINE. Then I'll walk the legend item by item at the ", " separators, appending to the current line until the next item would push it past the limit. At that point I close the line and start a new one indented by two spaces. I'd rather break at items than at a fixed column, because case names stay whole. Measuring pixel widths would be more exact, but characters match how the test can check the output. Two edge cases matter. A single item longer than the limit must still be placed: the first item on a line is always appended, because the break only happens once the line has something past its opening. Also, the trailing space added after each item gets trimmed, and the comma is kept on every item except the last. The extra lines are plain legend entries with no class, so the legend's height probably grows with them. I should check that the figure's height is computed from the number of lines and not from the number of points.

The test gets a third run in OverviewLabelsNeverMeet: the pier example plus a loads file of forty single-point cases named LONG_CASE_NAME_n at (1, 1). It keeps the existing expectations, with 16 piles labelled and 3 load points drawn. On top of that, it asserts that every text on the plan is at most 90 characters, across all runs.